File streams cannot open or create files when given names in the form the catalogue stores them, such as "data\\1000.jpg". On this platform the backslash is not a separator and file names are case-sensitive, so stored picture and data paths fail. File streams should accept either separator and any letter case, and still reach the intended file.

Today TFileStream hands file_name straight to ::open, for fmCreate as well as for the read and write modes. A name like dir\Pic.JPG is taken as a single component with a backslash in it, and a stored name whose case differs from the file on disk is not found. The catalogue keeps names with '\' and in whatever case they were written, so the problem is the name handed to open, not the stream logic. I resolve the name once, at the top of the constructor, through platform::ResolvePath and use that result in both open calls. That is better than fixing up the names at each caller. The exception text still uses the name as given, so error messages keep naming what the program asked for.

The test I'm adding makes a directory, creates dir\Pic.JPG, and checks with access that the file really lands at dir/Pic.JPG. Then it opens dir\pic.jpg for reading and reads the two bytes back. That covers the separator on create and both separator and case on open. Afterwards it removes the file and the directory. The test needs sys/stat.h for mkdir.